Two problems with the HTTP client. First, when a redirect policy hands back a target, anything that is not empty is followed, including a relative path or an ftp:// URL. Only absolute http or https targets should be followed; everything else should fail as a Redirect error without contacting the server again. Second, if the process exits while a request on the shared engine is still running, its handler is called during exit teardown and can touch objects that are already destroyed. At exit, the shared engine should drop those requests silently. Also, a request's timeout should count from when it is submitted.

The redirect path in on_head_complete asks the policy for a target. It treats the answer as refused only when it is missing or empty. So a policy that returns "/relative" or "ftp://…" passes that check and the transfer goes on to the next hop with a URL we never intended to follow. I am replacing the emptiness test with a scheme check using scheme_of: only "http" and "https" are accepted. An absent target yields an empty scheme, so nullopt, empty string, relative path and foreign scheme all end up on the same refused branch with the existing "redirect target refused" message. The error kind stays Redirect.

The exit problem is in how Engine::Impl::loop winds down. When stopping is set, it finishes every fresh, running and late transfer with a "the engine has stopped" error, and that calls the user's on_done. For a private Engine this is right, because the owner destroys it and wants to hear about everything. The shared engine is a function-local static, though, so it is torn down during exit, after objects constructed later are already gone. A handler's captures can point at those objects, and even destroying the Handlers can run destructors against dead state.

I am giving Engine a private constructor that takes a quiet_exit flag, and shared() will use it with true. All three stop sites in loop go through a new Impl::drop. Without quiet_exit it calls finish exactly as today, keeping the Body versus Request kind choice for running transfers. With quiet_exit it releases the hop, moves the Handlers into a deliberately leaked static vector so they are never run or destroyed, and decrements active. The decrement keeps the count consistent the way finish probably does. I still need to confirm that ~Engine or anything else waiting on active does not hang. I chose parking over simply destroying the Handlers because destruction is exactly what can run user code against torn-down objects. Calling the handlers with an error is what we do now, and it is the bug. The public default constructor delegates with false, so existing users keep today's behaviour.

The deadline is currently set in begin, which runs on the loop thread after the transfer has been pulled from incoming. Any time spent queued is not counted. I am moving that setup into submit, before active is incremented, so the timeout is measured from submission. begin keeps copying url, body and headers and validating headers as before.

The header comment on shared() needs to say that at exit it stops without calling the handlers of requests still running. The private constructor also has to be declared in the header.

For tests, RefusedTargetFails should loop over nullopt, empty string, an ftp URL and a relative path. For each one it should check that the error kind is Redirect, that the description is unchanged, that the policy saw "/r/1" once with the right from_url, status 302 and step number 1, and that the server received exactly one more request. For exit, a death test can submit a request on the shared engine to a server that delays its head. Once the request has arrived, it registers an atexit hook that deletes the test CA, so the hook runs before the engine stops, and then calls std::exit(0). The process must exit with code 0, and the handler must never run; having on_done call _Exit(3) makes a wrong call visible.